In the schedule PDF export, every column of the positions table has a fixed share of the page width, whatever the schedule holds. A long tag, size or number can wrap onto a second line or break mid-word. Short columns meanwhile keep space that the names and messages need. Each column should instead be as wide as its content needs. Numbers, tags and sizes should stay on one line, and no word should ever be split. Whatever page width remains should go to the columns that wrap, so printed schedules are readable whatever they contain.

Today `TableHtml` builds the header row from `ScheduleColumns[column].pdfWidth`. That is a fixed percentage per column, written into each `th`. The table is set at 6.5pt, and the only mention of that size is a literal inside the style string. Nothing looks at the rows. Whether a tag or a long number fits depends on luck, while the name and message columns have no claim on space that the narrow columns leave unused. The fixed widths are the cause, so I want widths measured from the model at export time.

The data sheet export already does this kind of measuring in `ColumnWidths`. It takes each word's advance with a 1.15 margin for the screen-versus-page difference, plus a padding of two blanks, and scales against an A4 text width of 186 mm. I could copy that logic, but that would leave two copies of the margin, padding and page arithmetic. Instead I move it into a small shared class in a new header, `ColumnMeasure`. It has `Least` for the width a text needs, either whole or by its widest word, with line breaks and blanks as separators. `PageWidth` gives the text width of the page. `Percent` turns least widths into percentages: spare room is shared among the growing columns, or among all columns when none is marked, and everything shrinks in proportion when the page is too narrow. The data sheet then calls it. Its label-column gain stays local and is clamped against `PageWidth()`.

For the schedule, a column is "whole" if `IsNumberColumn` is true or it is the tag or size column. Those must not wrap, and the same set is what I mark as non-growing, so leftover space goes only to names and messages. Headings are measured in bold, because that is how `th` renders. They are measured by widest word, since a heading may wrap. To each column I add the measure of an empty whole text, which probably amounts to the cell's padding and rules. The font has to match what the document renders with. So I pass `document.defaultFont()` into `TableHtml`, set its point size from one constant, and use that constant in the style string as well. The width percentages are written with two decimals.

Edge cases: an empty schedule still gets widths from the headings alone. A very long unbroken tag can push the total past the page, and `Percent` then scales every column down proportionally rather than overflowing. Multi-line cell text should be split at line breaks, which `Least` promises. Once this is done, `pdfWidth` in `ScheduleColumns` may no longer be used anywhere. That needs a look, and it should be removed if nothing else reads it.

A test should check several things. A number, tag or size column never gets less than its whole text's width. The percentages sum to 100 when the content fits. Only wrapping columns grow beyond their least width. Oversized content scales everything down. The data sheet's widths should stay as they were, apart from the shared rounding.